The side-by-side paths of the vector blur tracer run at most at the width of the four-lane vectors. This affects gathering, depositing and averaging. A batch holds eight paths and the per-pixel work is plain multiply-add over channels, so on machines with wider vector units the inner loops leave a lot of throughput unused. The tracer should use the wider units when the build and the running CPU support them. It should fall back to the current behaviour when they don't. Results must stay the same, including for odd path counts and the single-path case.

The tracer works on batches of kBatch paths. gatherSideBySide samples each tap for each path: a bilinear blend of four texels with four splat weights, written into samples_ as QrLanes. When the paths sit on adjacent pixels there is a shared branch, but each path still gets its own four-lane arithmetic. depositSideBySide scatters the averaged samples back. In the adjacent case, neighbouring paths share an output column, so each interior column gets mean[p-1]*w[1] + mean[p]*w[0], and the row below gets the same with w[3] and w[2]. average then runs qrRunningMeans<kBatch> twice, once with the smooth window and once with the whole window. All three loops run one QrLanes at a time. That is the bottleneck on CPUs that can hold two pixels, or eight paths' worth of a channel, in one register.

My plan is to add the wide kernels as a separate set of routines, gated twice. QR_WIDE_LANES covers compile-time availability and qrWideLanesEnabled() covers the runtime CPU check. The existing loops stay as the fallback and as the tail handler. I prefer this to rewriting the loops on top of a wider lane type. The four-lane code is the portable reference, and keeping it lets the same build run on CPUs without the wider unit. The gather kernel has to read raw texels, so it needs the texture's channel type. I'll derive Channel from StoragePixel::c[0], with cv and reference stripped, and template the kernel on it.

For the gather, the wide kernel handles paths in pairs, n/2 of them. That leaves an odd last path when n is odd. I'll set first to n - n%2. If that equals n, every path is done and I return. Otherwise I clear adjacent and let the generic per-path loop start at first, so only the leftover path is sampled the old way. The generic loop then has to start at first rather than 0. Clearing adjacent matters because the adjacent branch in that loop would otherwise redo every path.

For the deposit, the wide routine handles the shared interior columns and returns the index of the first path it did not cover. The scalar loop continues from that index. To make that work I'm rewriting the loop to address columns as c + 4*p instead of bumping c, so it can resume at any p. The two edge columns, the first (w[0], w[2]) and the last at c + 4*n (w[1], w[3]), stay scalar. The call for the lower row uses c + down and the same returned index. Both rows cover the same columns, so one return value is enough. I'll read qrWideLanesEnabled() once outside the loop and mark it [[maybe_unused]] for builds without the macro.

For average, the stride-1 branch stays as it is and now returns early. For the batched case, the wide running means assume eight paths, so I'll static_assert that kBatch is 8 rather than let the assumption go unchecked. The counts passed in are unchanged: count, and then count - smooth + 1.

The header qrVectorBlurWide.h needs to provide gatherAdjacent, depositShared, runningMeans and qrWideLanesEnabled. qrWideLanesEnabled has to be declared even when QR_WIDE_LANES is off, because deposit calls it unconditionally. The build also needs the flags or target attributes to define the macro. Those still need a look.

Tests should compare the wide and fallback paths on the same input, ideally with the runtime switch forced off and then on. They should cover both even and odd n in the adjacent case, n of 1, and the non-adjacent case. Results should match exactly, or within float reassociation tolerance if the wide kernels change the order of the adds. The accumulated colour buffer after deposit and the averaged samples should both be checked, including the two edge columns.